Pictures stored on a case come back from the attachment row sideways or upside down when the camera wrote its orientation into the file instead of rotating the pixels. Printed reports and anything else that reads a stored picture should show it upright, the way it was taken.

Right now StoredPictureSource::picture reads the lbObjekt chunk and hands the bytes to QImage::fromData. That decodes the raw pixel grid and ignores any orientation tag in the file, so a phone photo taken in portrait lands on the page rotated. The stored bytes themselves are fine and must stay byte-identical. Only the decoded image is wrong, so the fix belongs where the bytes are decoded, not where they are stored.

I decode through a QImageReader over a QBuffer wrapping the data, with setAutoTransform(true), so the rotation or mirror is applied as the image is read. A rotated picture swaps width and height. That matters to DrawAttachment, which sizes the picture from its dimensions and dpi, and now also asks for a bounded print picture. After the transform those sizes describe the upright image. If the bytes are empty or can't be decoded, read() returns a null image, as fromData did. A test should store a JPEG carrying an orientation tag and check that the width and height come back swapped and the pixels come back upright.